Two source files each define their own copy of the same GUri helpers: an owning smart-pointer type with its deleter, and a function that parses a string into a GUri and throws away any parse error. The copies can drift apart, and any fix has to be made twice. These helpers should be shared, with each file keeping its own parse flags and behaving as it does now.

Right now this file defines UriDeleter, which calls g_uri_unref on a non-null pointer, and the UriPtr alias. Its local parseUri calls g_uri_parse with the file's kUriFlags, frees any GError and returns whatever pointer comes back, possibly null. Another file in the namespace has the same deleter, alias and parse body, passing its own kUriFlags. I want one definition in a shared core/api/uri.h that takes the flags as a parameter. Each file then keeps a one-line local parseUri that forwards its own kUriFlags to dorvik::parseUri. This file's flags include G_URI_FLAGS_HAS_PASSWORD and the encoded-component flags. I keep kUriFlags local so that callers here and the meaning of the flags do not change.

The shared version must keep the current contract: return a null UriPtr on failure, never throw, and never leak the GError. I have to check that the header's UriPtr and deleter match the ones I am removing, so that code like hostOf(GUri*) still gets a raw pointer through .get(). A test should parse a valid URI and an invalid one with each flag set, checking that the first returns a host and the second returns null.